On a scaled display (more than 96 dpi), the colour picker's magnifier and its sampled pixel come from the wrong spot on the screen. They do not match what is under the cursor. Both must read the screen exactly where the pointer physically is, at any display scale.

Right now OnPickerTick and SampleCursorPixel both take tk::PointerPosition and pass it straight to CaptureMagnified and screenPixel. The toolkit is moving to logical coordinates. PointerPosition now goes through backend::DesktopFromPhysical and reports desktop (logical) coordinates, which are what window placement uses. Screen reads are still physical. On a display with a scale other than 1, the logical point is offset from the pixel the cursor covers, so the capture and the colour drift. I don't convert back at the call site with DeviceScale. Instead I use the new PhysicalPointerPosition, which returns the raw pointer reading that the screen functions expect. That also keeps the single X round trip in OnPickerTick, as its comment asks.

On Windows, DesktopFromPhysical is currently the identity, so nothing changes there. Other callers of PointerPosition probably need a look too: anything placing a window wants the logical version, and anything reading the screen wants the physical one. A test should run at a scale of 2, put the pointer on a known pixel, and check that the sampled colour matches it.